When a window closes or a thumbnail grid goes away, its picture reads running on worker threads keep decoding images that nobody will show, which wastes time and ties up threads. The owner of those reads should be able to cancel them. A cancelled read should end quickly, take nothing and report no refusal.

Today take() and thumbnail() each build a PictureReader from the path alone and run it to the end. The caller has no way to say that the result is no longer wanted. Their owners, such as an import window or a grid, may go away while these calls are still running on other threads, and the decode still runs in full. I want to pass a shared atomic flag down into PictureReader. The reader checks it before opening the file and again before read(), and it reports a new Failure::Stopped. I prefer this to a Qt-specific cancel token or a callback. A shared_ptr to a const atomic_bool is cheap to copy across threads, and the reader can only look at it, never set it.

In this header both functions gain a defaulted stop parameter, so the existing callers keep compiling. The comments say the functions are safe on any thread and what a stop yields. judged() has to map Stopped to an empty refusal. Because it returns an empty QString, take() then behaves the same as on success, yet the read leaves the thumbnail null. Tests should pin down three cases. A flag set beforehand gives an empty refusal and a null thumbnail. An unset flag changes nothing. A default-constructed flag behaves as before.